Test code across the suite reads the location of the official NFe schemas, and of the note-emitting helper program, straight from build-time macros (PDV_SCHEMA_DIR, PDV_EMITIR_NOTAS). These paths should come from one shared test-support place, so that tests stop depending on raw preprocessor definitions scattered through every file.

Right now this fiscal-emission test pulls the schema folder from PDV_SCHEMA_DIR in two places. One is schemaErrors, which validates against kNoteSchema. The other is SetUp, which copies the schemas into home_/schemas/NFe. Many other test files repeat the same pattern, and the kill test also spawns the emitter through PDV_EMITIR_NOTAS. Each of these spots leans on a compile definition being present for that translation unit. Nothing collects them in one place. I want a single support header, support/caminhos.h, that exposes named paths in the pdv::test::caminho namespace. Every test then refers to caminho::schemas or caminho::emitirNotas instead of a macro.

In this file the change is mechanical. I include the header and swap both uses. fs::path and fs::copy accept the new value the same way they accepted the macro string, so behaviour should not change. I write the name fully qualified with a leading :: because the test class lives in a context where pdv::test is already in use. The other test files need the same swap, and the build definitions probably move to wherever the header gets its values. A test passes if the schema validation and the copy still behave as before.